Camera profile files (cam0.prf to cam15.prf) are read by hand in several places, each opening the file, decoding it and looking up raw key strings such as "TITLE" itself. The viewer's camera-title loading should use the project's common way of reading a camera profile and its named keys, so that all readers agree on how a profile is read.

Right now ViewerTexts::loadCameraNames loops over 16 slots. For each slot it opens camN.prf in the profile folder with QFile, decodes the bytes with decodeStoredText into a ValueList, and appends the trimmed value of the literal "TITLE" key to cameraTitles_. If a file cannot be opened, the ValueList stays empty and the slot gets an empty title. The same open, decode and lookup pattern shows up in the station check and the camera page, each with its own string keys, so a renamed key or a change in how files are decoded would have to be fixed in each place.

I'll build a CameraProfile, fill it with readProfileFile, and take profile.get(profileKeys::Title).trimmed(). That means including camera/camera_profile.h and dropping QFile and settings/text_encoding.h. I'm ignoring the result of readProfileFile on purpose: I expect a missing or unreadable file to leave the profile empty, so its slot still gets an empty title and cameraTitles_ still ends up with 16 entries. I still need to confirm that readProfileFile leaves the profile empty on failure. A test should check a folder with some valid profiles and some missing ones, and confirm that titles are trimmed and that empty titles land in the right positions.